The IDE's side panel has no file tree yet. The registry tracks the open files and their marks, but nothing shows them. The Tree actions Expand all, Collapse all and Clear do nothing when invoked. The clear-all actions wipe marks across every open tab directly, without going through any view of the files. I want a working side tree in the panel that lists the registered files and their bookmarks and breakpoints. Choosing a file there should bring its tab forward. The Tree actions should expand, collapse and clear that tree's contents, so marks can be browsed and managed from one place.

Right now the Tree actions aExpand, aCollapse and aClear are registered in ActionRows with a null handler, so they do nothing. aClearAllExecute, aClearBookmarksExecute and aClearBreakpointsExecute each loop over TabCount() and call ClearMarks on every tab's editor with kNoMark, kBookmark or kBreakpoint. RefreshTree is an empty stub, and the comment says it waits for the tree to exist. Refreshes happen by hand from RegisterFile, ForgetFile and a per-editor OnMarksChanged hook. The missing piece is a real tree control that reads the file registry.

I am adding a TfTree in MakeLayout, placed in prc under tlb2. It is given the image list and the registry, and its tab selection is sent to a treeSelectTab that finds the matching tab by editor identity. I could keep the OnMarksChanged wiring on each editor and call RefreshTree after every Register. It is cleaner to let the registry announce changes itself through files_.OnChanged, since it already knows when a file is linked, unlinked or a mark moves. So I drop MarksChanged, and RegisterFile and ForgetFile become thin calls. RefreshTree now just forwards to the tree, guarded for a null tree. The action handlers all delegate to the tree: FullExpand, FullCollapse, ClearFocused, and the three ClearAll variants. The tree knows which node is focused, so it can narrow a clear to one file or one mark. The old comment about "no node focused" only held while the tree was missing. I need to make sure the tree's clear-all methods still reach every registered file, so behaviour matches the old loops when nothing is focused.

Lifetime is the delicate part. The registry is a member, so it is destroyed after the destructor body runs, while the tree is a child component that may still be alive then. In ~TfIDE, after the tab pages are deleted (the editors unlink from the registry as they go), I clear files_.OnChanged and call tree->SetFiles(nullptr). That way no late notification reaches a half-torn-down form, and the tree holds no dangling registry pointer. The RefreshTree null check covers any notification that arrives before MakeLayout creates the tree.

The header also needs files_tree.h included, the tree member defaulted to nullptr, and the new handler declarations. Tests should check that Expand and Collapse reach the tree, and that Clear all, bookmarks and breakpoints empty the right marks in every open editor. They should check that opening or closing a tab and toggling a mark refresh the tree without the removed hook. Choosing a file node should activate its tab. Finally, closing the IDE with files open must not touch the freed registry.